When a request arrives through the "https" command, the proxy fetches it from the origin over TLS. The cache, however, files the answer under the request's URL as written, which still starts with "http://". The TLS answer and the answer from the plain port therefore share one cache entry and can be served in place of each other. Answers reached over TLS should be stored, looked up and invalidated under an https URL. The cache's object-info page should find them under that same URL.

Right now every place that touches the cache uses request.url directly as the key. That covers the invalidation when a non-safe method arrives in cache_lookup, the open_for_request lookup, and the cache_open in open_for_answer when an answer is stored. When CONN_HTTPS_COMMAND is set, the URL still says http:// even though the answer comes over TLS. So the two schemes collide in one cache slot.

I want one function that derives the key from the connection, so the lookup, the store, the invalidation and the object-info page in the command pages cannot drift apart. It returns request.url unchanged unless the https flag is set and the URL begins with "http://". That prefix check ignores case, using iequals on the first seven characters, and is guarded by a length check first. In that case it swaps the prefix for "https://" and keeps the rest. If the flag is set but the URL lacks that prefix, the URL stays as it is.

The function is declared in the header so the command page can call it. Rewriting request.url itself would also change logging and the request sent upstream, so the key stays separate. open_for_request needs an extra key parameter, because it currently takes the key from the request. Its other callers, if any, still need a look. The change also alters the keys of existing entries; probably acceptable. Tests should pin down several things. A GET through the https command and a plain GET to the same URL must not hit each other's entries. A POST through the https command must invalidate only the https entry. Uppercase "HTTP://" must be rewritten too.